Applying a settings page with --apply only takes a regular file today. A page should also come from a pipe, a FIFO or standard input, and a page that is huge, never ends, is empty or holds stray control characters should be refused with a short, readable error. This keeps fleet tooling from hanging or writing a settings file the tills would misread.

Today ReadPageFile reads a file path, and ParsePage turns the bytes into PageValues: JSON when the first non-blank character is "{", otherwise the settings file's own format. The value check refuses only CR, LF and NUL. It does not check section and key names, and error messages quote the input unchanged. So a NUL or line break in a name reaches the error text unchanged, and one enormous key floods the log. A pipe or standard input that never closes would block the reader.

I am declaring the behaviour in the header. "-" stands for standard input. When the password also comes from there, the first line is the password and the rest is the page. Reading goes to the end within the input time limit from fleet/TimedInput.h. A one-megabyte cap, PageSizeLimit, refuses an oversized page outright rather than cutting it. ParsePage refuses a page that is empty, gives no setting, is not text or holds a control character other than TAB. Error texts quote at most 80 characters. Tests should cover a page of exactly the limit and one byte over it, a FIFO that stays open, "-" with and without the password line, and a NUL in a key name.